The test-script command set gives no way to check how the windows look to assistive technology. A script can read a control's text, value, geometry and focus, but not the accessible name or description a screen reader would announce. It also cannot hold the application open long enough for an outside client, such as a screen reader on the accessibility bus or a screenshot tool, to inspect the live windows. Scripts should be able to print what a control exposes to accessibility and pause for a given number of milliseconds. That way, accessibility work on the graph windows can be checked and kept from regressing.

The command table in this file maps script verbs to member functions with a minimum and maximum argument count. Inspection commands like text, value, geometry and focus each resolve a target and print one answer. Other parts of the project now give list boxes and coefficient controls accessible names taken from their labels through nameByLabel. Some windows also set names directly, such as the quadratic table's header or the "f1, f2" figure rows, and the graph windows gain a graphInWords description. None of this can be asserted from a script today, so I need an "accessible W.C" command.

The accessible command resolves the target with findControl, because only a control, not a whole window, carries the name I care about. It passes the widget to describeAccessible, which I take from an accessiblelisting header. Keeping the formatting in that helper means the command stays a one-liner, and the same listing can be reused elsewhere. I still need to check what describeAccessible prints, whether name only or also role and description, so expectations can be written against it.

For "wait MS" I considered just sleeping the thread. That blocks everything, and an external reader on the bus gets no answers because nothing dispatches its requests. So I run a local QEventLoop and have a QTimer::singleShot quit it after the interval, which keeps the application responsive meanwhile. The argument goes through wholeNumber, which presumably rejects non-integers. I throw a ScriptError with the usage text if the value is negative. Zero is allowed and just spins the loop once. Nested loops can re-enter script-driven slots, but that is the point of letting the outside world run.

Both functions need declarations in the header. They also need the new includes: the listing header, QEventLoop and QTimer. Tests should pin down the accessible output for a labelled list and for a coefficient box and slider named by their label. They should also check that "wait -1" fails with the usage message and that "wait 0" returns promptly without changing any state.